Checking a string column's width converts every value to UCS-4 so that its characters are counted the way the database's length() counts them, where a character outside the BMP counts as one. Most values are short, so this conversion is usually wasted work. The check should give exactly the same verdicts while skipping that cost on the common path.

Right now columnValueProblem, for a FieldType::String column with a positive size that isn't a QByteArray, always builds QStringView(value.toString()).toUcs4() and compares its size to column.size. That allocates and converts even when the text is obviously short enough. A string's UTF-16 length is never less than its code point count, because a surrogate pair is two units for one character. So if text.size() is at or under the width, the code point count is too, and the answer is "fits" without converting anything. Only when the UTF-16 length exceeds the width could it still fit through surrogate pairs, and only then do I need the UCS-4 count.

I'll put this in a small helper, tooWide(text, width), and extend the comment to say why the short path is exact. The message and the other checks stay the same. A test should check a text exactly at the width, one over it, and one whose UTF-16 length is over the width but whose character count fits because of non-BMP characters. That last case must still pass.